The CLI tests check `cd-image` with only one mixdown, so a multi-track disc is never exercised. The demo card should hold two stereo 44.1 kHz mixdowns in its 2mix folder, and `cd-image` should be tested building a two-track disc from them. The test should pin the cue sheet's track and index layout, the two-second gap, the .bin size, and the absence of warnings for tracks of normal length.

Today the CLI test builds an image from one mixdown and checks that a five-second track fills 375 sectors of 2352 bytes, then checks that a mono file is refused. Nothing covers two tracks: the pregap between them, the INDEX 00/INDEX 01 pair on track 02, and how sector counts add up. The demo card help text should now speak of two stereo mixdowns, so mix02.wav probably exists as a seven-second file. That needs a check in the card writer.

I'm extending the existing CdImage test rather than adding a new fixture, because the card and output folder are already set up there. The expected cue is a single FILE line with two AUDIO tracks. Track 02 has INDEX 00 at 00:05:00 and INDEX 01 at 00:07:00. The .bin should be (375 + 150 + 525) × 2352 bytes, so the 150-sector gap is written as real silence. CheckTracks now warns about tracks shorter than four seconds. Both tracks are longer than that, so I assert that stderr contains no "warning", which keeps the new warning from firing on normal tracks.